Two rules in the battle menu have no tests around their edges. On the right second command wheel, a worn treasure should put its own command in the treasure's slot only when its code is a treasure command, 15 through 49. Any other code should leave the wheel's usual command there. In the item list, a click on the tab row should change tabs only inside the tab band, from y 60 to y 85 inclusive. We want both boundaries checked so that an off-by-one in either rule is caught.

The menu tests already check that the pointer's boxes pick rows, columns and tabs. They do this by sweeping x across the tab row, but they never move y off the band's edges. The right second wheel's treasure substitution also has no case at its limits. Both rules hinge on inclusive ranges, so the easy mistakes are `<` where `<=` belongs, or a range shifted by one, and nothing would catch either. I still need to confirm in the menu code that the treasure range really is 15 to 49 and the band really is 60 to 85. If the code disagrees, I fix the code, not the test.

For the wheel, I build item data with charms coded 14, 15, 49 and 50 at item indices 4 to 7. For each one I reset the state, start a one-on-one battle, put the charm in `equip[5]` of the first fighter, and open the wheel with the "rc" input. Then I assert that `fight_menu_state` is `menu_subwheel`, so a failure to open is not mistaken for a wrong command. Finally I compare `subwheel_cmds[3]` with the charm's code, or with `fight_cmd_wheel[6][3]` for codes outside the range. `SCOPED_TRACE` on the code tells me which case failed.

For the tabs, I click at x 130 with `list_tab` preset to 2, at y 59, 60, 85 and 86. A hit should move the tab to 0 and a miss should leave it at 2. I release the keys before each frame so every click registers as a fresh press. The pointer is reset to 0,0 afterwards, as the existing loop already does.